Some of the review pictures the art generator writes are hard to use. The 1x archive strip is one very tall image, so judging how its sections look means scrolling through all of it. What I want is a compact picture that shows the strip's top, the place where the dark-page styles begin and the place where the classics begin, side by side.

The 2x "styles on pages" sheet shows every style and stays large even when paletted. The repository should also keep a smaller 2x sheet with one style from each family, drawn at the width each style starts at, so reviewers can compare the families at a glance.

Today `GenerateScale` reviews the full 1x strip as archive-strip.png. At higher scales it crops to the first `Archive::kTileHeight * scale` rows. `DrawPagesSheet` takes a bare bool `widened`. The 1x sheet passes true, and the 2x sheet passes false to keep it small. That bool cannot express a second choice, which is to draw only the first colourway of each family. So I am replacing it with a `PagesSheetOptions` struct in the other files, holding `widened` (default true) and `onePerFamily` (default false). Because of those defaults, the 1x call becomes `{}` and behaves as before, and the existing 2x sheet becomes `{false}`. The new 2x families sheet uses `{true, true}`. I am keeping the full 2x sheet and adding the families one beside it. I am not replacing it, because the full sheet is still useful for review even though it is large.

For the strip excerpts I am adding a `StripExcerpts` helper. It takes three windows of 720 rows, each `Archive::kStripWidth` wide, with a 12-pixel white gap between them. The first window starts at row 0. The other two start at `entry.top` of the items whose heading is "For dark pages" and "Glossy gel". I could crop the strip at fixed offsets, but looking the offsets up by heading means the windows follow the catalogue as it grows. The picture goes through `ReviewSmall` like the other reduced images, and only at scale 1.

There are edge cases. The headings are matched by exact string. If one is renamed or missing, its `tops` entry stays 0 and that window silently repeats the strip's top. Worse, a heading placed within 720 rows of the strip's end would read past the strip's height through `strip.At`. I still need to check whether `At` guards its bounds. I think the catalogue is long enough in practice, but I should not rely on that. A check that each heading is found and that `top + 720` fits in the strip would turn a silent or out-of-bounds failure into a clear one.

A test should pin down several things. The excerpts image should be `3 * kStripWidth + 24` wide and 720 high. Both headings should exist in `CatalogueItems()` with tops that leave 720 rows below them. The default options should produce the same sheet as before. With `onePerFamily` set, the sheet should lay one cell per run of same-family items. Those skipped items follow a non-heading item of the same `recipe.family`.